When a client dataset is opened on a packet that is still shared with another holder, for example the catalogue a data service keeps and hands out again, posting a single appended row copies every row of that packet before the new row goes in. With a catalogue of a million rows, adding two rows costs as much as copying the whole catalogue. Appending should touch only the new rows and leave the shared rows as they are. Reading the rows back, locating, filtering and index order must still see the shared rows and the appended ones as one set.

Today post() calls d->packet.beginRow() directly. The comment there says this detaches from a shared packet before the first change. So when the packet's rows are shared with the packet that was loaded, the first append copies every column of every row. After that the new row's values go into d->packet, the view places the row with insertAppended over the packet's column pointers, and the cursor moves to it. The copy is the whole cost, and it is paid because the storage is copy-on-write and offers no way to add to a shared packet without taking ownership first.

I don't want to make the packet's storage share partially, because that changes the packet type for every user. Instead I keep a second packet, d->tail, with the same fields. When the packet is shared, or once a tail already exists, the new row goes into the tail. Row numbers continue past the packet, so row packet.rowCount() is the tail's first row. That keeps the existing row-number model: the view still holds plain ints. The view's rule and locate only need the tail's columns and where the tail starts. Where a caller truly needs one packet, as packet() does, allRows() copies the rows together once. That copy is paid only on demand.

Several places have to learn about the tail. post() picks its target packet, and it takes the new row's number from d->rowCount(), not from the packet alone. It calls rowsChanged() so that anything cached against the old rows is dropped. The current view, though, is still right for the rows as they now are, so I restore viewKey with the new generation. That way the next rebuild with the same index and filter can be skipped, and only the rows kept aside are invalid. Placement goes through withRule, which adds the tail's column pointers and tailFrom. locate() builds a second set of keys over the tail's columns and passes tailFrom, which is -1 when there is no tail. LocateKey::make for the tail key is dereferenced without a check. That should hold, because the same value already produced a key for the same kind on the packet column. close() and emptyDataSet() have to reset the tail and bump the generation, or stale tail rows would survive a reopen or an empty.

There are edge cases. When the tail is first needed it is created with d->packet.fields(). It is not empty-constructed, so fieldOfColumn still lines up with its columns. After emptyDataSet() the packet is fresh and unshared, so appends go straight into it again. Once a tail exists, every later append goes there even if the packet stops being shared, which keeps row numbering contiguous. A filter or index over rows that straddle both parts has to read each row from the right columns. That depends on the view's rebuild honouring Rule::tail, and I still need to check the filter evaluation path there.

Tests should open a dataset on a packet held elsewhere, append rows, and check several things. The original holder's packet must be unchanged. packet() must return all rows in order. locate() must find values in both parts. An index order and a filter must cover the tail rows. And close() or emptyDataSet() must leave no tail behind.